Quad textures built from a sprite keep a full copy of the sprite's pixels and key, and every draw compares the whole picture against that copy to decide whether to rebuild. That costs memory and time on every quad. A cheap, reliable way to tell when a sprite's pixels or key have changed is wanted instead.

Today the quad texture holds a copy of the sprite's pixels and key, probably compared element by element to detect staleness. For a large sprite that doubles the memory and makes every draw do a full scan. A number that no other state of any sprite ever had is what the code itself points toward, but a content hash would still read every pixel on each draw, and a per-sprite counter could repeat: a sprite removed and remade under the same number might start back at the same count. So I give each sprite a `changes` stamp taken from one global counter, `lastChange`. No state of any sprite ever reuses a value, and a replaced sprite can never look current to an old texture.

Every writer has to stamp it. That means `MakeSprite`, image loading after the pixels are moved in, `CaptureScreenRegion`, `SetColourKey` (only when the key really changes, so a repeated call does not force a rebuild), and drawing text or filled boxes onto a sprite target, which the drawing code does through the surface's sprite pointer. Code that writes `pixels` directly, like the reload test, must call `SpriteChanged` too. The tests should show that an edit followed by that call is seen on the next draw.